When a conversion runs with DeleteSource, the source deck is removed only if an inspector confirms that nothing was lost. No such inspector is available, so every source is kept and the log line explains why. We want an automation object, Corvo.DeckInspector, that callers can create by name. It should compare a source deck with its converted target and report in plain text what the target lost. It returns an empty answer when the conversion is faithful in either direction, and it says plainly when the target cannot be read again. With that answer, faithful conversions can let their sources be deleted.

Right now the batch tests treat a deleted source as either removed or kept, and the kept case carries a "the source was kept" reason. That pattern exists because nothing can vouch for a conversion. The plugin entry point, kxCreateAutoObject, only recognises PowerPoint.Application. Any other progId gets "Invalid class string". I'm adding a case-insensitive check for Corvo.DeckInspector that returns a TkxDeckInspector. This fits the existing automation factory, so callers don't need a separate API. The inspector's WhatTheTargetLost(source, target) returns text, and an empty string means nothing was lost.

The engine test has to pin down the faithful cases in both directions. Each bundled sample goes through Convert, pptx to ppt and ppt to pptm, and the lost text must come back empty. Binary sources get a conversion argument of 25 where the others use 1. The corpus decks join in when the corpus README exists, including the ones with macros, external rels, links and Japanese text. A package carrying a picture is included too. The test also fixes the exact messages for three failures. A slide count shortfall reads "the target has 2 of 3 slides". A target with a truncated slide2.xml reads "the target could not be read again (…slide 2 is damaged)". A missing file reads "(…the file does not exist)". The parenthesised part reuses the reader's own error text, so that wording has to stay stable.

Elsewhere, the batch cases drop the removed-or-kept pattern and expect the plain target path. The file-link and subdirectory cases now expect the source to be gone. A new helper builds a deck whose AlternateContent text only a newer reader would show. That should be reported as lost, so the source must be kept.